Today the Z axis can only be set up during startup. After the operator changes things through the "Parameters" menu, there is no way to set the axis up again and get its enabled state and off-reason updated. Setting it up again should switch ZEnabled to 1 on success. On failure it should switch ZEnabled to 0 and keep a clear reason on the status line, the same way startup does.

Right now DevInit does everything in one pass. It sets the move timeout and clears ZEnabled. It bails out with a "not installed" reason when Z_INSTALLED isn't 1. It rejects an unknown controller family and runs FocInit. Both failures go through ZFailed, which stores the reason and also records a startup failure through Fail. That last step is what blocks reuse: the menu path has no business pushing onto the startup failure list. So I'll split out the part that does the switching. A new public ZAxisInit clears ZEnabled, checks the controller family and runs FocInit. It sets ZEnabled to 1 and clears ZOffReason on success, and otherwise writes the reason. It returns FocInit's result, or 0 for an unknown family, which is never tried.

DevInit keeps the timeout and the not-installed branch. The not-installed case still returns 1 and does not count as a failure. DevInit then calls ZAxisInit and records Fail with the stored reason only when the result isn't positive, so startup behaves as before. ZFailed has no callers after this and goes away along with its header declaration. The mark from messages_.Count() still has to be taken right before FocInit so ZFailure picks up only the new messages. A test should start with the axis enabled and remove the parameter file. It should then check that ZAxisInit returns at most 0, that ZEnabled is 0, and that the reason names the missing file. Restoring the file and calling it again should re-enable the axis with an empty reason.